The include block at the top of this waveOut emulation file is not in alphabetical order: `<chrono>` sits after `<algorithm>` but before `<atomic>`, and `<map>` comes after `<mutex>`. The comment on the `failed` field in `HWAVEOUT__` also does not line up with the comment on the next field. This is purely tidying, so style checks and formatters stop flagging it and future diffs stay quiet.

The standard headers are meant to be sorted, but two are misplaced. `<chrono>` comes before `<atomic>`, and `<map>` comes after `<mutex>`. I move `<atomic>` ahead of `<chrono>` and put `<map>` between `<deque>` and `<memory>`. Standard headers here do not depend on each other's order, so reordering them cannot change what compiles. In `HWAVEOUT__`, the trailing comment on `failed` starts one column earlier than the one on `writing`. Adding a single space lines the two up, which matches how a formatter aligns consecutive trailing comments.

I leave the field order, the defaults and all logic exactly as they are, because this is formatting only. No other code in this file has to change. Other files may be getting the same cleanup, but that still needs a look. There is nothing to pin in a test beyond the existing suite still building and passing unchanged.